On the snake sheet, a prompt or answer that holds line breaks prints badly. When the row is too short for all of its lines, the last line can be cut partway through at the row's edge. A lined prompt also always takes half the row, so the dashes for the answer sit far from short lines. Lined texts should end after the last whole line that fits their row. A lined prompt's column should be only as wide as its widest printed line, so the answer sits beside it as it does beside a one-line prompt.

In PrintSnakeSheet, a prompt that holds a line break (linedPrompt) goes down the same path as an over-wide single-line prompt. It calls FitPrintFontToBox into inner / 2 by 0.9 * H, takes FittedLines(), and sets c1 = inner / 2 whatever the lines measure. A lined answer also goes through FitPrintFontToBox into c2. That fitter knows nothing about the row's height H as a band, so the printed block can run past the row and lose part of a line. The fixed half-width column adds a wide gap after short lines. I am splitting the lined cases from the merely wide ones. The lined cases go to FitPrintLinesCut with H as the band, the same call the picture and magnet sheets are moving to, and it cuts only after a whole line. The wide single-line cases keep FitPrintFontToBox, so one-line rows should print as before.

After the cut fit the printer is left at the size to print with, so I read pSize and aSize from P().FontSize(). The prompt lines are measured at that size too. c1 becomes the widest printed line plus 200 * PS, capped at inner / 2 so a long line can never push the answer's column below half. The answer then fits into c2 = inner - c1, which can now be wider than before, after the size is reset to 12 * PS as it already is. Tests should check that a lined prompt or answer in a short row prints only whole lines, that c1 follows the widest line and never exceeds half the inner width, and that one-line prompts still lay out unchanged.